Thumbnail cost estimation can't tell a JPEG that decodes in one pass, row band by row band, from one that holds every coefficient until its last scan. So a huge progressive photo gets the same budget as a baseline one. The header reader should report which kind a JPEG is, so oversized multi-pass files are refused before anything decodes them.

Today ReadJpeg walks segments from the start to the first SOF marker and records width, height and components times precision. It says nothing about how the image decodes. Whether a JPEG streams depends on two things: the frame type, since only SOF0 and SOF1 are sequential Huffman, and whether the first scan carries every component. So after the frame header I have to keep walking past the DQT, DHT and other segments to the first SOS and compare its component count with the frame's. I'll pull the fill-byte and no-length handling out of ReadJpeg into a shared marker stepper so both walks step over segments the same way.

Anything I can't follow to the scan counts as not single-scan. That covers EOI before any scan, a cut scan header, and a count that doesn't match the frame. I report false on every doubt. The size is still returned regardless of the single-scan answer.

Tests should cover these JPEG cases, each checking the reported size as well:
- baseline and extended sequential with all components in one scan, and baseline grey: single-scan.
- progressive, lossless, arithmetic, a first scan with fewer components than the frame, and a scan claiming more: not single-scan.
- files cut before the scan or inside its header: not single-scan.
- a PNG, which should stay false.